When the shell refuses something or recovers from a problem, nothing of it reaches the support trace. Support then has no record of what went wrong. The shell should be able to report such events as an event name plus detail. The X11 entry point should pass them into the existing support trace. Separately, when no display can be opened, the program should print a plain message and exit with code 1 rather than abort.

Right now the Builder forwards a fixed set of hooks to the backend: states, plugins, the window-event callback and the invoke handler, all packed into Backend::Hooks. The backend has no way to tell the application that it rejected or recovered from something. Those moments are lost, because the shell layer should not depend on the app's support-trace code directly. The cleanest route is the same one the other hooks use. I'll give the shell a callback type, TraceFn, that takes an event and a detail string. Builder gets an on_trace setter that stores it, and Backend::Hooks gets a trace member that build passes along.

The callback may be left unset, so backends must check it before calling. That needs a look in each backend implementation. Hooks is built with aggregate initialisation, so adding trace after invoke leaves the positional order unchanged, and a place that builds Hooks without it gets an empty trace. The X11 run wiring registers a lambda that calls append_support_trace_event and ignores the result. Tests should check that a trace set on the builder reaches the backend, and that an unset trace is tolerated.